The indexed-vocabulary tests have grown longer than they need to be. The helper that turns proposals into readable strings spells out one near-identical branch per proposal kind. Several data rows check the same behaviour as a neighbouring row, such as extra stemming examples, an empty-vocabulary case and extra interleaving limits. Other test files are being trimmed and modernised at the same time. I want this file shorter and easier to read, with a description format the existing expectations still match. It should still pin the behaviours a reader needs to trust: stemming rules, proposal kinds and interleaving order.

The `describe` helper walks the proposals and switches on `p.kind.kind`. It appends "indexed:", "extension:" or "combination:" plus the text. For a probe it appends "probe(" with the probe word and "):" plus the text. Three cases repeat one pattern, and only the probe case differs. I want to shorten this with structured bindings over `text` and `kind`, a `using enum Kind::Case`, and a single expression that picks the label. Then `u':' + text` is appended to the last entry. For the bindings to work, `Proposal` must have exactly those two public members in that order, so I need to check its declaration. `using enum` needs C++20. The sibling tests are moving to designated initializers, which also need C++20, so that is probably fine. The two arms of the conditional must agree in type, so the non-probe label goes through `QString::fromLatin1`. The catch is that a switch warns when a new `Kind::Case` is added, while the nested conditional would quietly label any new case "extension". I accept that for a test helper with four stable kinds, but it is a real loss.

The output strings have to stay byte-identical, because every `propose_data` and `interleaving_data` expectation compares against them. The colon placement and the "probe(word)" form are what those rows must keep matching.

For `stem_data`, I keep "managers" and "manage", the one-suffix-only row and the accented-letters row. I fold the "games" and "cares" examples into one "games" row whose name says that stripping "es" would leave three letters, so the e is kept. I drop "editors" and "bus". I should confirm that the surviving rows still reach each rule in the stemmer I care about, because "bus" probably guarded a short word staying as it is.

In `propose_data`, I drop the empty-vocabulary row. In `interleaving_data`, I drop "limit 0" and "one round". "Limit 4" and the run until every list is used up still cover the prefix and the full order. The row I would want to keep in mind is limit 0, since a zero limit is a boundary. I judge it low value next to the other two, but I should check that nothing else exercises it before deciding. After the edits, every remaining row should pass unchanged against the new helper.